The test file for the robust tetrahedral mesher holds, in its private namespace, the seeded generators that build random shafts, cones and voxel blocks, plus their turned and placed variants. No other test, benchmark or tool can reach them, so anyone wanting the same random parts has to copy them, and copies drift apart. The generators should be shared from the project's shape utilities, with the same names and signatures, and the same seed must produce exactly the same part as today, so existing seeds and failure reports stay reproducible.

Right now this test file builds its random inputs itself. `shapeFor(seed)` draws from a `Draw` stream to pick one of three kinds: a stepped shaft with 3 to 62 sides and 1 to 3 steps, a cone, or a voxel grid whose lines are either 0.2 to 1.2 apart or form a thin layer between 10^-1 and 10^-4. About 30% of the time it also sets `maxVolume` from the enclosed volume. `turnedShapeFor` rotates that shape about a slanted axis taken from a second stream seeded at `seed + 1000`, with or without rounding to single precision. `placedShapeFor` shifts the unrounded turned shape by `at` and rounds every coordinate to single precision. Everything sits in an anonymous namespace next to the `Shape` struct.

The trouble is reach, not behaviour. These generators are a reusable corpus of awkward geometry, and keeping them local means any other consumer has to duplicate them. I want them in the `shapes` namespace next to `steppedShaft`, `cone`, `voxels` and `turnedRounded`, declared in a dedicated header, `mesh3d/robust/generated_shapes.hpp`. Then this file only needs using-declarations for `Shape`, `shapeFor`, `turnedShapeFor` and `placedShapeFor`, and its call sites and `meshesAndChecks` stay as they are.

I could instead fold them into the robust shapes header this file already includes, but that header holds the deterministic builders. Mixing seeded random selection into it blurs what it is for, so a separate header that includes it keeps the split clear. I could also keep the functions here and expose them through some test-only hook, but that still ties reuse to this one test binary.

Reproducibility is the main risk. The move has to keep the order and number of `Draw` calls exactly: `below(3)` first, then the per-kind draws, the `fill` flags with `fill[0]` forced to 1, and the `maxVolume` draw at the end. The second stream for the rotation has to stay at `seed + 1000` and draw ax, ay, az and then the angle in that order. `turnedShapeFor` keeps its default `rounded = true`, and `placedShapeFor` keeps calling it with `false` before shifting and rounding. If any of this reorders, old seeds quietly map to new shapes and every recorded failing seed becomes useless.

Several things have to go with the code. If the definitions live in a header, they must be `inline`, or be split into a source file, so that two translation units including it do not break the one-definition rule. The header needs `<cmath>` for `std::pow`, plus `<vector>` and `<string>`. It also needs whatever declares `Plc`, `Point3`, `Draw`, `Rotation`, `rotationAbout`, `toSingle` and `enclosed`; I still need to confirm those are all reachable through the robust shapes header. `Shape` keeps its `kind`, `plc` and `maxVolume = 0` members. The build file may need the new header listed, which I still have to check.

For tests, the existing seeded cases in this file are the main guard: they should pass unchanged, because the inputs are meant to be identical. A small direct check would help too. It would pin `shapeFor` for a few fixed seeds, for example the kind string, the point count and the enclosed volume, so a later edit to the shared generator that shifts the draw sequence fails loudly rather than silently reshuffling the corpus.